The registry of emergency save callbacks (setEmergencySave and runEmergencySaves) is copied word for word into each platform's file I/O backend. The logic has nothing platform-specific in it, so it should be defined once and shared, so the copies cannot drift apart.

Today both backends hold the same code: a static array of two std::atomic function pointers indexed by EmergencySlot. setEmergencySave stores a callback into a slot. runEmergencySaves calls every non-null slot in order and ANDs the results. Because it writes `ok = save() && ok`, a failing save does not stop later saves from running. None of this touches the filesystem, so keeping one copy per backend only invites divergence. I will delete both copies and define the registry once, in a source file that every build links. The declarations in the header stay as they are, so callers need no changes.

Each backend includes <atomic> only for this array, probably, so I will drop that include once I confirm nothing else there uses it. I need to check the build setup so the shared definition is compiled exactly once for every target. Otherwise I get duplicate or undefined symbols. A test should register callbacks in both slots and check that both run even when the first returns false, that the overall result is false if either fails, and that empty slots are skipped.